In list windows with right-aligned figures, the numbers only look flush right when painted. The list entries themselves still carry their default alignment, so nothing reading the list can tell which columns are figures. Figure cells should carry right alignment themselves.

Today `defineWindow` installs a `ColumnLook` delegate on every column that has a background colour or is a figure column under `figuresRight`. For figure columns, `isFigure` checks for Real, Decimal or Long fields. At paint time the delegate forces `displayAlignment` to right and trims the text. So the alignment exists only in painting. The test can only assert that a delegate sits on column 5 and none on column 1, which says nothing about what a cell actually reports. It also couples two unrelated jobs, background and alignment, into one per-column delegate slot.

I'll strip the delegate back to a plain `ColumnBackground` that is installed only when a background colour is set. Right alignment then belongs where the rows are filled: each figure cell gets `Qt::AlignRight` on its item. I still need to look at that filling code and move the figure-type check there. The delegate trimmed the text, so figures may arrive padded. That code probably needs to trim as well, or padding will push figures off the right edge. The test should check the first row's `textAlignment`: columns 5 and 2 are right-aligned and column 1 is not.